Assembling a render from tile part files only produces the 8-bit colours. A deep render, one that also keeps each pixel's float values, cannot be split into tiles and put back together: the float values from each part are dropped, and so are those for pixels smoothed during assembly. When deep output is asked for, the assembled rows should carry the same float values an ordinary deep render would give. Renders without deep output should behave exactly as they do now. Without this, anyone who needs deep output cannot use tiled rendering at all.

The assembler keeps three rows of packed colours: the row above (already final), the middle row and the row below. It also keeps the grid averages that were traced ahead for the middle row. Each row fed in goes into slot 1 if it is the first and slot 2 otherwise. From the third row on, the middle row is decided. It is then handed to the consumer as row − 1, and the buffer shifts up by copying two rows' worth from slot 1 to slot 0. The new row's grids become the middle row's grids. Deciding a pixel means finding its column in the sorted grids; if it is not there, the pixel is traced with traceGridAverage and counted in tracedHere_. Nothing in this path knows about float values, so the consumer only ever gets colours.

I want float values to follow every colour through the same slots. So I keep a second buffer of DeepPixel, laid out like the colour buffer and sized three rows only in deep mode. In plain mode it stays empty and the deep row pointer is null, so non-deep renders allocate nothing extra and hand on null. The traced-ahead grids get a parallel vector of deep values, indexed exactly like the grids. That index match is what I rely on. The part writer stores the first gridsDeep entries up to grids.size(), and ParallelPasses pushes smoothedDeep[next] in the same loop that pushes each grid, so both sides keep the order. I considered folding colour and float into one per-pixel struct. But the colour rows are what the non-deep path and the consumer already use, and a parallel buffer leaves that path untouched.

The row arguments are growing: first pass, first-pass floats, grids and grid floats. So addRow takes one BandRow instead of a list of spans and pointers, and the writer already takes the same BandRow. I split the bookkeeping into small steps: keep a row in a slot, shift up, hand on the middle row, and smooth one pixel. That way each step handles colours and floats together and the two cannot drift apart. Keeping slot 1 also takes its grids, since that row is the next middle row. This matches the present first-row case.

When a grid is found, smoothing copies both the colour and the matching deep value. When none is found, deep mode calls traceDeepGridAverage. It gets the pixel's first-pass colour and its deep value in place, so the traced average starts from the same first-pass sample an ordinary deep render uses. tracedHere_ still counts either way.

Some edge cases stay as they are. With no rows, finish returns true. With one row, finish hands on row 0 without deciding it. Deciding still starts only at the third row. The shift copies two rows for both buffers, so slot 0 and slot 1 stay in step. The header comment should say that in deep mode every row fed must carry float values, because the assembler reads firstPassDeep without checking. The other pieces need the same work. The part file header gains a deep flag, and the reader must still accept the older version that has no flags. The writer appends float values after each row's bytes. ParallelPasses records per-pixel and per-grid deep samples. I still need to check whoever builds the assembler and passes deep.

A test should render an image deep in tiles, assemble it, and compare every handed-on row's floats with renderDeepRows for the same image. It should cover both pixels whose grids were traced ahead and pixels traced during assembly. A second test should check that non-deep assembly gives the same colours as before and a null deep row. A third should confirm that an old part file without flags still reads.